When the program is connected as the database server's administrator, meaning a superuser or the database's owner, nothing on screen says so. People then do their daily work with full server rights without knowing it. The main window's status bar panel is empty today. It should show a short warning, with a tooltip explaining that everyday work should use one's own user name, in a noticeable colour. The warning must follow every connection: it appears after an administrator login and disappears after an ordinary one, including when the login window reconnects later.

Today the status bar control named dxBarStatic1 is built in buildItems by a factory lambda. The lambda creates a fixed-width, sunken, empty QLabel and captures nothing. The data module is about to read, at each connection of dbS, whether the login has administrator rights, expose that as administratorLogin(), and emit loginRightsRead. The main window should listen to it. I give the window a follow method that connects to that signal and applies the current state at once: administrator only if dbS is already open and the flag says so. Start-up should call it, which still needs wiring where the main window is created.

The label is created lazily by the bar manager, and there may be more than one instance. Because of that I keep the state in a member, m_administratorLogin. Setting the state refreshes every child QLabel with that object name. The factory lambda now captures this and fills each new label the same way, so a label created after the signal is still correct. A small statusText() accessor, like dateCombo(), lets tests find the label. Filling sets the text and tooltip when the flag is true and clears them otherwise. It always assigns a fresh palette, so a reconnect as an ordinary user also drops the dark red WindowText colour.

A test should build the window before connecting and check that the label is empty. It should then open dbS and check that the text and tooltip are non-empty exactly when administratorLogin() is true. It covers SQLite, which never warns, a Postgres superuser, and a Postgres user-role login. For the user-role case it should reconnect as the superuser and see the warning appear.